Many tests set up the same soft-core atom potential, V = -1/sqrt(x^2 + 1), by hand. Each one assigns the potential type, depth and softening parameter separately on the equation parameters. This repetition is noisy and easy to get subtly wrong in one place. Test setup should be able to ask for the standard soft-core atom in one step, with one definition that all tests share.

Right now every soft-core test writes the same three assignments on its equation_values: typ_potencjalu = 2, Vo = -1 and a = 1. That covers the tabulation tests here, where all three cases have it. It is also in the split-operator, population, grid-eigenstate and ionisation-energy fixtures. Nothing links these copies. If one drifted, say a different a, the test would quietly model another atom while its name still says soft-core. The meaning of "type 2 with Vo = -1, a = 1" is also unclear at the call site unless you already know the potential's form.

I'll put a small member on the equation_file helper struct. It sets those three fields and carries a comment giving the potential. Tests then call it and go on to set their own pulse and absorber fields as before. Because the method only assigns the three fields, everything else on the struct stays as it was. Any order-dependent overrides after the call keep working. I prefer a member over a free helper or a fixture method because the fields belong to equation_file, and several unrelated fixtures use it. No test expectations change. The existing runs that compare tabulated against built-in behaviour already pin down that the setup is the same.